When MakeLongAdr builds a long address from an expanded device type whose high byte has bit 6 set, that bit stays in the first address byte. Bit 6 of the request's address means burst mode, and a primary master must never set it. Requests to such devices therefore go out malformed. The first byte should carry only the type's six address bits plus the primary-master bit.

Right now MakeLongAdr writes (expandedDeviceType >> 8) | kPrimaryMaster into dst[0]. The comment even says that bit 6 of the device type is left as it is. That is wrong for a request. The 38-bit long address is only the low six bits of the type's high byte, then its low byte, then the 24-bit device id. In the first byte, bit 7 is the master bit and bit 6 is the burst-mode bit. A primary master sets bit 7 and clears bit 6 no matter what the type holds there. I will mask the high byte with 0x3F before OR-ing in 0x80, and I will name that mask kAddressBitsOfFirstByte rather than write a bare literal.

The header comment for MakeLongAdr also has to change so it describes ((type >> 8) & 0x3F) | 0x80. The sending side probably already ignores those two bits when it decides whether a record has been identified, but that needs a look. Tests should check three things. A type with bits 7 and 6 set in its high byte must give a first byte of 0x80 plus the low six bits, with bit 6 clear. The return value must equal dst[0]. A null dst must still return 0.